In the video screen test that checks for a black frame with white text, the four-corner check is wrapped awkwardly: its first line runs long and the break falls mid-list. It should be re-wrapped so the corner checks read as balanced pairs, with no change in behaviour.

The test FrameIsBlackWithTheWhiteTextAndGoesIdleAfterPainting builds a `corners` flag by comparing four pixels of the ScreenGrab against kBlack. Those are (2, 2), (w - 3, 2), (2, h - 45) and (w - 3, h - 45). Right now three comparisons sit on the first line and one trails alone on the continuation. The first line is probably over the project's column limit, and the uneven split makes the top-row and bottom-row checks harder to tell apart.

My plan is to keep the same expression and only move the line break. The two top-corner comparisons go on the first line and the two bottom-corner ones on the second, aligned under the first operand. That looks like what the formatter would produce anyway. The coordinates, the && chain, and the later `painted` computation with its Count over the text band stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. Other files may also be reformatted, but nothing here depends on them.